The page editor's component-type radio buttons show internal type names such as "AutoMemoTexte" rather than words an operator understands. They should show the readable captions used elsewhere, and each type needs its own caption, because today "MemoTexte" and "AutoMemoTexte" would both read "Texte multiligne". The label grid also lags behind the text: it only picks up a new row count after "Redessiner la page". It should follow the text as it is typed. A text with an error should leave the grid from the last good text, without raising a message, and "Redessiner la grille" should do the same.

Right now the radio buttons in componentTypeGroup are labelled with the raw type names. Both the test helper that selects a type and EveryTypeOfTheTableShowsItsPageAndWritesTheFieldsItNames find the button by comparing radio->text() with the type name. componentTypeCaption already maps names to French captions, so the buttons should show that text. The tests should then compare against componentTypeCaption(type) and not the bare name. That means the test needs the document header included, which is probably where the function is declared. Before relying on caption lookups I have to fix the table itself. AutoMemoTexte shares "Texte multiligne" with MemoTexte, so the loop would click two buttons for one type. It becomes "Texte multiligne opérateur" so every caption is unique.

The second need is the grid. The current RedessinerLaGrilleUsesTheTextParsedLast test describes the old behaviour. After typing "<Ligne>5</Ligne>", redrawing the grid still gives 4 rows, and only 5 after redrawPageButton. In other words, the text is parsed only when the page is redrawn. I want the text parsed on every edit. The grid row count should become 5 right after setMemo, with no button press.

The edge case is a broken text. If I type "<Ligne>6</Lign>", the text no longer parses. The grid should keep 5 rows and not jump to 6 or clear. Clicking redrawGridButton should also leave 5 and pop no dialog, since an error while typing is normal and the editor should not nag. I could rewrite the old test to press redrawPage after each edit, but that would pin down exactly the lag I want gone. I'm renaming it to TheGridFollowsTheTextAtOnceAndKeepsTheTextParsedLast. It checks 5 rows after the valid edit, 5 after the broken edit, 5 after redrawing the grid, and that Dialogs::shownMessages() is empty.

Parsing on each keystroke touches undo as well. PageDocument's TextChange currently merges only typing steps, tracked with a boolean. I'm changing that to a merge key so that typing in the text merges with other typing in the text. Repeated setValue calls on the same field of the same object also merge, but a burst in one field does not merge with another. Commands that replace the whole text, such as a new page or an added block, go through a separate replace call and stay as single steps. The editor page itself still needs a look to wire text edits to setText and refresh the grid from the parsed document.